The download benchmark that compares GetFile, hashed GetFile and curl reports only wall-clock time per contender, as a median with throughput, plus peak RSS. That leaves out how much processor time each contender uses. A run can match curl on speed while burning far more CPU, for example in hashing or copying, and the current report cannot show it. I want each contender's summary line to also include a median CPU time, counting both user and system time of the child process, gathered across the same repeated runs as the wall-clock figure.

Each contender runs as a child process, and Finish reaps it with wait4, which already fills in a struct rusage. Today only ru_maxrss is taken from that struct, for peak RSS. The Run struct has seconds, maxRssKb, ok and longestPauseMs, and main keeps a vector of wall-clock seconds per contender and prints their median. The CPU figures are already in the same usage struct, in ru_utime and ru_stime. Nothing reads them.

I'll add a cpuSeconds field to Run and set it in Finish. It is the sum of user and system time: the tv_sec parts added together, plus the tv_usec parts divided by 1e6. Adding the two microsecond fields before dividing is fine; the total may go over a million, but the division handles that. This measures the child's own CPU time, which is what's wanted. Measuring with getrusage in the parent would mix in the benchmark's own work, and it would gather totals across all children. If a contender spawns its own children, those probably count only once it has waited for them. That should be acceptable for curl and for our tool. A failed run still reports its CPU time, just as it reports seconds today.

In main I'll add a second array of vectors, cpuTimes, beside times, and push into it in the same loop that records seconds and RSS. The summary printf gets a "CPU %.3f s" field placed between throughput and peak RSS, using Median(cpuTimes[who]). I'm using the median rather than a maximum, as with wall time, so one noisy run doesn't skew it. The ratio line and the pass/fail targets stay as they are; CPU time is for information only. For a check, a run should show CPU at or below wall time for a single-threaded contender, and the value should never be negative or zero for a real download.